When a cheque on the cheques page was changed or deleted on another workstation after the list was read, saving an edit to it shows only the generic "O registro foi alterado ou excluído por outro usuário." It doesn't say that nothing was saved, that the list was re-read, or what to do next. Bulk-launching cheques while another workstation writes the same rows also shows an unhelpful rejection message. Both situations need clear, specific warnings.

Today `aplica()` hands the dataset straight to `AplicaAtualizacoes`. If that refuses and changes are still pending (connection lost and so on), it returns. Otherwise it falls through to `ds.refresh()`. The row-changed case shows only the generic text that the existing test expects. I want to call `ds.applyUpdates()` myself first, so I can look at the `ApplyResult`. If it succeeds I'm done. If `first.error->isRowChanged()`, I warn in cheque-specific terms: nothing was written, the list was re-read, check the cheque and redo the edit if still needed. Then `cancelUpdates()` and fall through to the existing refresh, so a cheque deleted elsewhere disappears rather than being written back. Every other failure still goes through `AplicaAtualizacoes`, which retries and keeps pending changes for the next save, so those paths stay as they are. Probably the retry also reports its own messages, so I don't duplicate them.

In `lanca`, besides the lost-connection error, I add an `e.isConflict()` branch: another workstation is writing the same records, so try again shortly. The test `deletedOnAnotherWorkstation` must now check that the last message starts with "Este cheque foi alterado ou apagado em outra estação". It should still assert that the CHEQUE table has zero rows and that `recordCount()` is zero after the refresh.